Several test and benchmark programs each define their own private temporary-folder class: the shaper benchmark, the app benchmark helpers, and the fuzz targets. These copies have drifted apart. Some redirect the shared-object store and some do not. One throws when mkdtemp fails, while others carry on with an empty path. The benchmarks must still keep the shaper's cache store out of the user's data folder. I want one shared implementation of this behaviour that every test-side program uses, so that a fix or a change of policy happens in one place.

The shaper benchmark has a local `TempStore`. It creates a folder from a "vorel-bench-XXXXXX" pattern with mkdtemp. It then points `rt::SharedObject::setStorageFolder` at that folder and calls `forgetOpenStores`. On destruction it forgets the stores, resets the storage folder to an empty string, and removes the folder. If mkdtemp fails, `path_` stays empty and the empty string is passed to setStorageFolder, which probably means the default folder, the very thing the class exists to prevent. `BM_ShapeVsIcu` and `BM_MenuRow` each hold one of these for their whole run. The app bench has a similar `TempDir`, and the fuzz helpers have a `TempFolder` that throws on failure. That makes three classes doing the same job in slightly different ways.

I am moving the plain folder into a shared tests/TempFolder.h, which the bench and fuzz headers will include. I am also adding a shaper-specific wrapper, `shaper_test::TempStoreFolder`, in tests/shaper/TempStoreFolder.h, which layers the SharedObject redirection on top. I keep the redirection separate because only the shaper-driven code needs the store swapped. Putting it into the generic folder would drag the platform SharedObject dependency into the fuzz targets. The call sites keep a short comment explaining why the object exists, since that purpose was stated on the old class.

The wrapper still needs a close look on three points. It should redirect and call `forgetOpenStores` before any shaper work starts. It should restore the storage folder and forget the stores before it deletes the folder. And it needs a clear policy for mkdtemp failure, preferably failing loudly rather than falling back to the user's folder. Any test of it should pin down that the storage folder points into temp while the object is alive, and is reset and removed once it is gone.